A listing that is held up can answer with a box list read before a start or delete finished, and that stale list can overwrite the newer state. The test fake must behave like a slow cloud, reading its answer when the call begins and replying later. Otherwise the test that pins this down cannot reproduce the race.

Today the fake's ListBoxes records the call, waits at the gate, and only then reads listResult under the lock. A test that holds the gate closed, starts a box, changes listResult, and then opens the gate gets the post-change value. That hides the real hazard: a real cloud reads its state when the request arrives, not when the slow reply finally lands. The new test needs the held listing to carry the pre-start "stopped" answer while the next listing fails. The app must still show "running"/"on" and must not bring back the old state.

So I take the snapshot of listResult under mu_ at entry, together with recording the call, then WaitGate and return the snapshot. I push onto calls_ directly rather than calling Record, because Record probably takes the same lock. The gate comment changes to say it holds answers, not the reads themselves.